Collecting per-test coverage runs gcov on every data file of every test. That is slow, because most tests never enter most objects and their data for those objects carries the same counts test after test. The bytes still differ, because gcc writes the whole run's largest counter into every object's summary, so a plain byte comparison cannot tell that nothing changed. Data files that gcov would count alike should be read once and their line counts reused. The counts reported must stay exactly what gcov alone gives, including for data files of a layout we don't recognise.

Today every data file a test leaves is handed to gcov, and addGcovJson sums the lines from its JSON into a LineCounts, saturating at UINT64_MAX rather than wrapping. Nothing is remembered between tests, so an object a test never touched costs a full gcov read each time. I want a cache of reads per object, found by the data file's bytes. Two things follow from that: a way to decide when two data files count the same lines, and a way to add kept counts into a test's counts exactly as addGcovJson would.

Comparing raw bytes fails because of one word. The object's summary holds the number of runs and the largest counter of the whole program run, and the second differs from test to test even when the object's own counters do not. gcov reads only the runs from that summary, so zeroing the largest counter gives bytes that are equal exactly when the counts are. I am not trying to parse the whole format. The words are in this machine's byte order, so if the magic word does not read as "gcda", I keep the file whole. The header is 12 bytes before gcc 12 and 16 since, because of the added checksum. I try both positions, require the summary tag there, and require a length of 2 or 8. Anything else is left untouched. A miss only costs a gcov read, while a wrong match would give wrong counts. So every doubt falls toward keeping bytes.

In the cache, a 64-bit FNV-1a hash screens entries before the full byte comparison. Each object keeps up to READS_AN_OBJECT reads, and the one with fewest hits is replaced when room is full. The counts are filtered to kept sources before they are stored. Adding them back needs addLineCounts. To make sure it sums exactly like addGcovJson, I will pull the saturating addition into one addCount helper used by both.

The edge cases: a file shorter than the header plus 16 bytes, a wrong magic, a summary length other than 2 or 8, and an empty file. All of these must come back unchanged and the same size. In a gcc 12 file, the word at offset 12 is the checksum, so the first position probably fails the tag check and the second is used. A checksum that happened to equal the tag would still fail the length check, because the word after it is the summary's own tag rather than 2 or 8.

The tests should build small data files in memory for both layouts. Differing only in the largest counter must compare alike. A change in runs or in a counter must not. A summary of length 12, a bad magic, a file cut to 30 bytes and an empty file must all come back whole, with the size always kept. For addLineCounts, the test should merge into existing lines, add new lines and new files, and saturate at UINT64_MAX instead of wrapping.